The server object is never freed. Its routes and the detached signal-watch thread each hold a shared reference to it, and the signal thread outlives everything. The slow metrics path also hands its work over through a hidden "deferred" slot on the response writer, so calling the router directly never actually produces the metrics. After a stop, the caller cannot tell whether requests were still running past the deadline. I want the server's lifetime to end cleanly, the signal watch to end with it, the metrics path to answer correctly from any caller, and the timeout to be visible.

Today Server is a Handler with enable_shared_from_this. setupHttpServer registers shared_from_this() for the metrics path and captures it in the /healthz lambda. The Server owns the HttpServer, which owns the mux and its routes, so this is a reference cycle. Run adds a second strong owner: it subscribes to signals and detaches a thread that calls HandleSignals with a captured self. Server::ServeHTTP runs the middleware chain and then puts the gathering into w.Defer. The connection loop picks that up with TakeDeferred and runs it on the blocking pool. Stop only logs whether the Shutdown outcome was Completed or timed out.

I'll break the ownership instead of patching around it. Because the Server owns the routes, the routes can point back with a plain this, or a non-owning aliasing shared_ptr where the mux wants one. The signal watch becomes a member tied to the server's io_context rather than a detached thread. I declare it after server so it is destroyed before the io_context it runs on. It is written by the serving task, like Error, and the main thread joins that task before reading either, so I need to update the thread-safety note at the top. For the metrics path, a BlockingHandler with Admit and Serve replaces Defer. Admit runs the middleware on the I/O thread, so the rate limiter's 429 is still answered at once. Serve gathers on the blocking pool. Its final ServeHTTP runs both steps for direct callers. The mux records which routes are blocking, and the connection loop dispatches on that. Stop stores whether the outcome was TimedOut, which StopTimedOut exposes so the caller can act on it.

Tests should check several things. A Server is destroyed once its owner drops it after setup, and a weak_ptr to it expires. When Admit returns false, Serve never runs. Calling ServeMux::ServeHTTP on the metrics path returns the exposition. StopTimedOut is true only when a request outlasts the shutdown deadline.